The simulator code, including this fuzz target, takes its wire constants from the application's protocol header. Other simulator files also each define their own copy of the input report size. The simulator should have one source of truth for the wire format, independent of the real protocol header, so that it describes the device on its own terms.

The frame assembler fuzz target pulls in protocol/Commands.h only for REPORT_BUFFER_SIZE. It uses that value to cut the fuzz input into output reports, zero-padding the last one. The hidapi shim, the umockdev bus and SimWallet lean on the same header for VENDOR_ID, FRAME_TAG, FRAME_END and CMD_GOTO_ROM. Each of them also redefines kInputReportSize = 64 locally. SimWallet additionally keeps private status words and a write limit. That couples the simulator to the code it is meant to check, and it scatters duplicate constants across files.

I'll gather these into a simulator-owned header under sim::wire. Each user switches its include to that header. This fuzz target only needs kOutputBufferSize, and it must keep the same value, because the header comment promises 65-byte reports and the fuzz target reads fixed offsets 5 and 7. A static_assert would help pin that value. The fuzz behaviour should not change. Running the existing corpus should give identical results, and it is worth checking that the remaining protocol/Commands.h uses elsewhere in the simulator are gone.